The algorithm detail grid lets people type into cells that are never read back: the remark column and the headings in the value column. Anything typed there is silently lost. The record-time remarks always show the type's default, even after the stored time differs, so a stored 130 sits beside "120ms". Channel-number cells that hold no number are quietly taken as 0 or skipped instead of refused. The wanted outcome is that only value cells are editable, time remarks follow the actual value and show the default when they differ, and non-numeric channel numbers are refused with the field's name.

Today BuildAlgorithmDetail fills three columns per row: a name, a value and a remark. Nothing marks any cell read-only, so the headings in the value column and every remark can be typed into. ParseAlgorithmDetail only reads values back, so that typing vanishes. The three record-time rows get the type default plus "ms" as their remark, whatever the record holds. LiveDetailRemark has nothing to say for those rows. An input channel that is not an integer ("x", "") becomes 0, and the associated-channel reading passes over such text as if it were blank.

For the editability, I mark the cells at the end of BuildAlgorithmDetail. Column 1 is read-only exactly at the heading rows: row 1, SetPointHeadRow, TimesHeadRow, AssAnalogHeadRow and AssSwitchHeadRow. Column 2 is read-only on every row. I loop over every row of the grid and set the mark both ways rather than only setting it to true. The marks stay with their cells when the grid is rebuilt for another type, and headings sit at different rows per type. Setting only true would leave a value cell locked after switching from a type whose heading sat there. The test builds types 13, 1, 15 and back to 13 in one grid, and checks columns 1 and 2 row by row each time.

For the time remarks, I add RecordTimeRemark(value, default). It gives "Nms" when the value equals the default, and otherwise "Nms(缺省D)", which stays short enough for the remark column. The build uses it for PreRecordTime, RecordTime and CompressRecordTime. LiveDetailRemark now matches the three time rows first and parses the typed text with ParseDialogInteger. If the text is no integer or is negative, it falls back to the default, because the remark then shows what the type would give. For type 1, the times sit in rows 6 to 8. The existing remark case using row 6 as a "no remark" row must move to row 5, since row 6 now answers. The new test pins 130 against 120, 250 against 5200, a plain 0ms, and typing that returns to the default or is refused.

For channel numbers, any input, associated analog or associated switch cell whose text is not an integer must refuse the parse. The message names the field, e.g. "Uab: 'x' 不是有效的整数值", in the form the set points and times already use. Associated cells that are blank (empty or only spaces and tabs) still mean "no channel" and are skipped. A small blank check in the parse code handles that, so " " is not refused as a non-integer. The rules for a parsed number stay as they are. An input outside the channels still becomes 0, and " 99 " still parses as an integer and then falls out of range. Associated channels stay valid, distinct and not inputs.

The tests need adjusting to match. The out-of-range input test drops "x" and "", which are now refusals, and gains " 99 ". The associated-channel case replaces "x" with a blank. The refusal table gains rows 2, 12 and 17 with "x", "1.5", "", "y" and "2.0". It must still hold that a refusal stores nothing.

Related grids elsewhere, the derived-channel definitions and the current-channel cells, are getting the same treatment, where number cells that are no number are refused rather than defaulted. So the wording should stay with the shared FieldNotAnIntegerMessage form.